The lookup sources drift from the project's configured formatter. Several declarations, including the display style name table, the DrawItem parameter list and the TLookUp0 constructor initializer, are wrapped or aligned by hand and don't match what the formatter produces. Every edit nearby now pulls in unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real changes.

In this file the DisplayStyleNames array is broken across two lines without column alignment. The DrawItem definition wraps its parameters earlier than the column limit requires. The TLookUp0 constructor keeps its whole member initializer on one overlong line. None of this is wrong, but the formatter would rewrite each of these spots. I want the sources to sit at a fixed point of the formatter, so that running it produces no edits. Fixing just these three spots by hand would leave the rest of the code uncertain. The better approach is to run the formatter across the lookup header, implementation and tests, plus the draw helpers and the data module that use them, and accept its output as it is. That is why the enum, the function typedefs, the test tables and the split string literals in other files also get rewrapped. It also means I don't argue with odd results such as a string literal broken after "\xAF". Changing those would mean editing the formatter configuration, which is out of scope.

Behaviour has to stay exactly the same. The name table must keep its seven entries in enum order, because the table is indexed by TDisplayStyle. Adjacent string literals must still concatenate to the same bytes. No parameter may change type or order. The existing lookup tests should pass unchanged, and a formatter check in dry-run mode should report nothing.